"Move Checked To Folder" can lose files today. When the destination folder already holds a file of the same name, the moved file simply replaces it and the old one is gone. Two checked files with the same name can even overwrite each other. A file that was renamed or replaced after the search can be moved in place of the one the user saw. Moves between file systems also drop owner, group and extended attributes. What I want is this: no file is ever lost, a displaced file goes to the trash and the user is told, and the copy keeps the original's metadata.

Right now `moveFile` takes two full paths. It lstat's the source and refuses folders. It lstat's the destination only to catch "already in that folder", and then calls `rename`, which quietly replaces whatever sits at the destination. On `EXDEV` it goes through `copyThenRemove`: copy into a `.zorvik-move-` temporary beside the destination, rename that over the destination (again replacing), sync the folder, then unlink the source. Every step resolves paths again, so nothing ties the file being moved to the file the search found. The copy also keeps only mode and times.

The loss comes from `rename` itself. Replacing is its normal behaviour, and the code uses it on both routes. I can't fix this by checking for the name first and then renaming, because something else can take the name between the check and the rename. So the plan is this. Work through folder descriptors. Claim the source by renaming it to a private name in its own folder, and check its `FileId` against the one the search recorded. Send an occupant to the trash. Then put the file in place with a rename that refuses to replace, so a newcomer makes the move fail instead of being destroyed. If trashing the occupant fails, nothing moves, and the claim gives the source its name back. The interface then has to take a `FoundFile` and a destination folder rather than two paths. It returns an outcome that says whether a same-named file went to the trash, so the UI can report it. It also takes a predicate, so a same-named file that is itself being moved is refused rather than trashed. `PosixFileOperations` gets a `Trash` through its constructor.

Deciding between rename and copy also changes. Rather than trying the rename and waiting for `EXDEV`, I compare mounts up front with an overridable `sameMount`. That way tests can force the copy route without the current string match on the temporary name inside `renameFile`. A rename that still reports `EXDEV` falls through to the copy, and nothing has changed at that point because the failed rename undid the room it made.

On the copy route, the bytes go to the temporary before anything visible changes. Only after that do I claim the source, which proves it can leave its folder, then make room, rename the temporary in without replacing, sync the destination folder and remove the claimed original. If removal fails, the claim hands the original back under its own name and the outcome says the file is now in both places. If the final rename fails, the occupant is restored. Should its name have been taken meanwhile, it stays in the trash, which still isn't a loss. The copy checks the id twice: once by name and again on the opened descriptor, so a swap between the check and the open is caught. Ownership is kept where `fchown` allows it. When ownership can't be kept, the set-user bit is dropped, and the set-group bit too when the group can't be kept either, so they don't pass to a new owner. Extended attributes, ACLs among them, are copied best-effort, and the other side may refuse some. Symlinks get their owner and times set too.

The header comment, `FileOperations`, and the test double all change with it. In the test double, the hooks become `sameMount`, `claimSource` and `removeClaimed`, with a `duringCopy` callback and a refusing trash. The callers that built paths and used `isFolder` still need a look, since that method goes away.

Tests should pin down several cases. A refused trash leaves both files untouched. A checked same-named file is never replaced. The "already in that folder" case still holds. A claim error moves nothing. A removal error leaves the file in both places with the occupant reported. A source swapped during the copy is reported as changed since the search, and no temporary is left behind. Extended attributes and mode survive a forced cross-mount copy.